A load that is asked for is given up a fixed number of seconds later, even when its reads are still coming back. On a slow device, such as a disk that takes seconds to wake for every open, a good picture or movie fails only because it took long. Loads should be waited for as long as the device keeps answering, and fail only when reads stop coming back for a set time. Files that can never load, such as a movie whose first picture lies beyond what the queues hold, must still fail and not hang.

Today each pending load carries a deadline stamp taken when it is asked for. The input keeps that deadline and a cancel pointer, and once the deadline passes it refuses reads and marks itself timed out. The tests pin this down. TvkLoadDeadline.ALoadStillGoingFails holds two loads with a 0.3 s deadline. The waited handle returns -1 at the deadline, the polled one turns -1, and neither load thread ran. ReadsStopAtIt sets the deadline to 0, sees image, sound and background sound loads fail, then sets it to 5 s and sees the image load. The flaw is that the whole span of a load is measured, when the thing that matters is whether the device still answers.

I am replacing the deadline with a watch on each load. Each read that comes back moves its stamp. The load is given up when no read has come back for the stall limit or when it is cancelled. A read that returns after the limit does not revive the load. Raising the fixed deadline would only move the problem: a slow device could still run past it, and a gone device would be waited on longer. Asking whether reads still move tells the two cases apart. The test hook changes from a whole-load time to a stall time. The watch is shared between the pending load and the input, because a worker may still hold it after the load ends.

Two cases depend on the deadline today. A held load never reads, so its watch never moves, and it fails once the stall limit passes. The first test keeps its shape under a new name, TvkLoadStall.ALoadThatReadsNothingFails, with the stall limit set to 0.3 s in place of the deadline. ReadsStopAtIt tests a deadline already passed before the load starts. That idea does not exist for a stall limit, so the test goes; whether a stall-based version of it is worth writing still needs a look. The tiny_packets_late and tiny_packets_slow cases used to fail only when the deadline ran out. Their reads keep coming back, so they must now fail because the movie sees its first frame is beyond the queues while the video decoder waits empty. That needs the new starved flag on queues and the first-frame tracking on the movie, and the comment on those cases should say they fail once the queues are full.

Tests should pin three things. A load that reads nothing fails at the stall limit, whether it is polled or waited for. The loader still frees what it made once its thread ends. A load on a device that is slow but alive succeeds: in the picture tests, a read seam that delays every open 7 s, scaled like the limit, while the reload that sharpens a picture is still waited for.